The k-fold cross-validation draws its random partition sizes and shuffles from a per-thread engine, picked by asking which thread is running at that moment. The results for a given seed then depend on how the runtime schedules the work, not on the data. With a smaller team than asked for, or inside an outer parallel region, the errors can change from run to run, and two pieces of work might share one engine at the same time. I want each block of data to draw from its own engine, so that one seed and thread count always give the same errors.

Right now `validate_datum` picks `engines[get_thread_num()]` on every call and uses it for both `r` and the `std::shuffle` of `ws.pool`. The workspace built by `make_workspace` holds only the pool, the `NeighborSetKriging` set and its scratch. It knows nothing about randomness. So which engine a datum uses depends on the thread number the runtime reports, and that number need not match the block the workspace belongs to. If the team comes out smaller, or the call is nested and the thread number is probably 0 everywhere, the draws are split among engines in a way that depends on scheduling. In the worst case, two blocks running at once could advance the same `std::mt19937`.

I'll tie the engine to the workspace. `KfoldWorkspace` gets a `std::mt19937&` member. `make_workspace` takes the block index `t` and binds the workspace to `engines[t]`, and `validate_datum` draws from `ws.engine`. With a full team, block t is run by thread t, so the draws match what thread t's engine gave before. I could instead keep the lookup and make it more robust, but any lookup by thread number still ties the results to scheduling. The workspace already lives exactly as long as a block, so it is the natural owner. I keep a reference rather than a copy so the seeding of `engines` stays where it is.

This needs `parallel_for_with_state` to pass a block index to its factory. That helper and any other callers of it need a look, and probably need changing in step. `engines` must hold at least as many engines as there can be blocks, and it is still worth confirming how it is sized against `threads`. The reference member makes the workspace non-assignable. That is fine as long as the factory's return is only used to construct the state, which should also be checked. The rest of `validate_datum` keeps its logic: the early return when the pool is smaller than 3, and the clamping of `k` to the pool size.

A test should run `cross_validate` twice with the same seed and thread count and require identical results. It should also run it inside an outer parallel region, or with a team smaller than requested, and expect the same output as the plain call.